Writing a plot collection deletes the previous collection's pictures before it finds out whether the new one can be written at all. When the page is write-protected, the picture folder refuses new files, or one old picture is write-protected, the user is left with half a collection gone and an error. Such failures should be reported before anything is deleted. Deleting files by name or pattern should also take along the stale temporaries that stopped writers left of those files, so they do not pile up.

Today deleteFileNoCase and deleteMatchingNoCase walk the folder and delete each matching entry. They raise "Path/File access error" at the first file that will not go, so the files before it are already deleted. WritePlotCollection calls deleteMatchingNoCase on "*.mtf" in the image folder and only afterwards writes the page and pictures. A write-protected page, or a folder where this user may not make files, is found only after the old pictures are gone. The text layer already has textio::checkWritable for the test a writer makes before it writes, but nothing exposes it here in QString form.

I'll add checkWritable and checkFolderWritable, which wrap the textio checks and turn a FileError into the runtime error through raiseFileError, the same way writes do. I'll also add undeletableFileNoCase and undeletableMatchingNoCase, which use the same matchers as the deletions and return the first write-protected match. The collection command then checks the page, and, when the picture folder already exists, the folder and its pictures, before it deletes anything. A folder still to be made sits beside the page, so the page check probably covers it. I am choosing to check first rather than make deletion transactional, because a file-by-file rollback is not possible.

While walking, deleteWhere can also hand non-matching entries to textio::temporaryTargetName. When the target name matches, it removes that entry as a stale temporary. These are not counted, and a temporary still locked by a live writer stays. Tests should pin this in any letter case, whether or not the file itself exists, and for temporaries of other names. They should also cover the undeletable lookups, the "Path not found" and access errors, and that a check deletes nothing.